When llama.cpp fails partway through an answer, it sends an error object inside an otherwise successful stream. Today the benchmark cannot tell this apart from a stream that ended normally or was cut, so the engine's message is lost and the failure report hides it. The tool also ignores the token counts and timings the engine reports on its last chunk: prompt and completion tokens, cached tokens, prompt time and generation time. Record both kinds of information for each request, show mid-stream engine errors in the failure summary with their text, and add the engine's own figures to the per-request output.

Right now a request that got output ends in one of three ways, named by `StreamEnd`: complete, cut, or silence. A data line that carries `error` in place of a piece has nowhere to go. It counts as whatever the transport did afterwards, usually a complete end if the body then closed cleanly. The failure summary, `FailureBreakdown`, tracks short streams under cut, silent and ended_early, so an engine that gives up mid-answer looks like one that finished early or was cut. The one thing that says why, the engine's message, is dropped.

I'm adding a fourth end, `error`, with its name in the `kNames` table at the same index so that `name()` stays in step with the enum. The stream scanner already walks each data line's JSON to find pieces. It can also notice a root-level `error` and keep its message: the member itself when it is a string, else its `message`. I'll store that text in `error_body`, which today only holds the body of a non-2xx answer, and extend the field's comment to cover both. `FailureBreakdown` gets an `engine_error` count next to the other short-stream buckets and one `engine_error_text`, holding the first message seen, so the operator reads a real sentence and not just a count. `empty()` has to check the new count as well, or a run whose only problem is engine errors would print a clean summary. The defaulted `operator==` picks up the new members without any change.

For the engine's own figures I'm adding a small `ServerReport` of optional fields. I could reuse `output_tokens` or the client-side latencies, but those are our measurements and these are the engine's claims. Keeping them apart lets someone compare the two. Each field stays optional because vLLM sends `usage: null` and llama.cpp's chat stream sends usage on a separate chunk. Where two sources overlap, the order is fixed. For the completion count, usage.completion_tokens comes first and timings.predicted_n is the fallback. For cached tokens, timings.cache_n comes first and usage.prompt_tokens_details.cached_tokens is the fallback. `any()` lets the scanner leave `server` empty when a chunk had the members but no usable numbers. The field sits on `RequestSample` as an optional defaulted to `{}`, so existing aggregate initialisers still compile. It is meant for ok samples only.

Other code has to follow. The scanner needs new roles for `usage`, `timings` and their numeric keys. A later chunk's figure replaces an earlier one, and a member given twice replaces the first whole. The JSON request line gets a `server` object, or null when there is no report. The failure printer needs to show the new bucket, and code that switches over `StreamEnd` probably needs a look.

Tests should pin down several things:
- llama.cpp completions and chat streams, including usage arriving on a separate chunk
- vLLM's null usage giving no report
- only root members counting, not nested ones
- negative, fractional, string or null values being left absent
- the fallback order for completion and cached tokens
- a mid-stream error producing `StreamEnd::error` with its message kept
- `empty()` returning false when only engine errors occurred